Running clang-format across the sources reflows several hand-aligned blocks into something harder to read. Examples are the UTF-8 lead-byte dispatch in decode_utf8, key and palette tables, and scaler test cases. These layouts should survive formatting so the code stays readable and the formatter can run cleanly.

In decode_utf8 the lead byte is classified by a compact if / else-if chain. Each branch sits on one line: it sets n to 2, 3 or 4 and masks cp with 0x1F, 0x0F or 0x07, and a final else returns an empty Decoded. Laid out this way, the masks and lengths read as a table. clang-format would probably break each braced body across lines and scatter that pattern. The same holds for grid-aligned initializers elsewhere, such as the EGA and ring tables in the palette builder, kDomKeys, and the Scaler test cases.

I'd rather fence just these regions with clang-format off/on comments than loosen the project style settings, because narrow fences leave everything else formatted normally. The fence should cover only the dispatch chain, not the bounds check or the continuation-byte loop. Behaviour does not change. The useful check is that clang-format leaves these files untouched and the existing tests still pass.